The file defining KcDbEntity, the base of every drawing entity, has no overview. A reader cannot tell what lives here and what lives in neighbouring files. Nor does it say what the record holds, why clear can refuse, or what deep clone does with a copy its block rejects.

The only change is a header comment at the top of the file. The code stays the same. The header should list what the file holds: clear, which erases the entity and drops it from its block in one step, the record, deep clone into the mapping's destination block, close processing that marks the current space's extents stale, the property accessors over KcDbEntityImp, the defaults of the virtual geometry members, draw order, the drawing's current properties, and the custom properties-window mark. It should point to KcDbEntityIntersect.cpp for intersection and to KcDbEntityImpODDrawing.cpp for the foreign-drawing records, matching how the sibling files describe themselves.

The contract notes need care because readers will trust them. The record writes the object's fields first, then the entity's. clear answers eNotApplicable while an iterator walks the owner block, so no iterator is left holding a freed entity. In deep clone, a copy the destination block does not take is deleted, but its source still goes into the mapping with a null clone before the references are followed. I should confirm each of these claims against the function bodies before writing it down. There is nothing to test beyond a normal build.